The shared hero fixture for the skeleton sprite tests pairs its atlas with a 4×4 page image. The atlas's regions reach well beyond that: armRed, for one, starts at x 30 and is 10 wide. Tests built on the fixture therefore exercise an inconsistent sprite rather than a realistic one. The fixture's page image should be large enough to hold every region it describes. Separately, the helper that edits fixture texts for negative tests lives in one test file, and other test files also need it.

Today HeroPng builds a 4×4 solid image, and HeroBlock declares its single page as 4×4. Yet kHeroAtlas places regions at offsets such as 30 0 10 4, which fall outside that page. I'll grow both the generated image and the declared page size to 64×64, which covers every region offset I can see. I'll keep the two numbers in step, because a mismatch between the declared size and the real PNG is exactly the kind of inconsistency the loader might reasonably reject. I should still check that the atlas's own page line agrees, probably at 64 64. The existing tests that pass HeroPng with an explicit size need the same update: the multi-page reuse test and the truncated-records test. So does any assertion on the first page's width, which must now expect 64 while the later pages still read 2 from the small image.

Replace currently sits as a free function in the test file with the malformed-input cases. It substitutes the first occurrence of a string and fails the test via EXPECT_NE when that string is absent. I want other test files to build bad variants of the hero texts too, so I'll move it into this header as an inline function and delete the local copy to avoid a redefinition. Because it uses EXPECT_NE, the header must include gtest itself rather than rely on include order. Its behaviour stays as it is: one replacement, and the text returned unchanged if the string is missing.